Running the command-line tool from a terminal changes the desktop program's stored settings. Watching a folder saves that folder as the desktop program's source folder. Merely listing or reading settings writes the selection filter back to the store when the engine loads. Trying things in a terminal should leave the desktop program's configuration exactly as it was, while the command still sees the values it sets itself.

Today SettingsStore sends every SetText and SetNumber straight to the settings key, and FindText and FindNumber read only from there. When the CLI loads the engine, or sets the source folder for a watch, those writes reach the shared store. `settings list` or `get` ends up storing the selection mask just by loading the engine. I want a per-process overlay for named settings. A write of a kept name is held in memory and read back from memory, so the command still behaves consistently within its own run. I prefer this to teaching each caller not to write, because the engine's own save paths stay untouched. Copies of the store, such as the engine's, probably need to see the same held values. For that the memory lives behind a shared_ptr with a mutex.

Edge cases: a kept name that has not been written yet still falls through to the file. A held value of the wrong type reads as absent. `settings set` must not keep anything. Tests should check that a kept write leaves the stored value unchanged, reads back the held value, and is visible through a copy of the store.